The curve editor dialog and its sibling tools each check the size of a shared-memory block by hand, and then read its fields straight through raw casts and their own text helpers. I want one checked way to read these blocks. Then every field read, including the function's title and name, stays within the bytes the block actually holds.

Right now attachBlocks compares blocks_.Size against kFunctionInfoMinSize and kFunctionDataSize. It then casts the DATA block to FunctionDataBlock to check pointCount. load() casts INFO again and works out the title's room from the size by hand, using a local boundedText helper. The checks exist, but they are spread out, so load depends on attachBlocks having run first. Nothing in the types records that dependency. I'll make attachBlocks return an optional FunctionViews that holds a BlockView for INFO, a BlockView for DATA, and the checked point count. load then takes those views, reads the title from kTitleOffset up to the end of the INFO view, and reads the name inside sizeof functionName. The constructor tests the optional rather than attachFailed_. I still set attachFailed_ and data_, because other code probably uses them.

The same BlockView::over replaces the hand-written size checks in convset, solvesetup and curveplot, where lyrBlocks::fieldText also takes over captionOf. The load-entry dialog gets a view member as well. Tests should pin down three things. A block one byte short of its minimum is rejected. A pointCount of -1 or kMaxFunctionPoints + 1 detaches the blocks. A title with no zero byte ends exactly at the block's end.